The "remote store has no key" error can only be raised from the code that loads a frame from the store. Other fetch operations in the client need to raise the exact same error, so that callers can handle a missing key the same way everywhere.

Today `raise_missing_key` sits in this file's anonymous namespace, so only `load_df_from_tsdb` and its neighbours can use it. It builds a class named `MissingKeyError` through `make_class`. The class takes its module from `g.dict()["__name__"]` and derives from both `KeyError` and `TypeError`. It borrows `BaseException.__str__`, so the message prints as plain text instead of as a quoted repr, which `KeyError` would otherwise give. It then raises with the text "the remote store has no key " followed by the repr of the key. I don't want a second copy elsewhere that could drift in its bases, `__str__` or wording. So I move the function into its own source file, missing_key.cpp, and declare it `[[noreturn]]` in the client header next to `connect`. This file then calls it through that header.

Each call still builds a fresh class. I should check whether any caller compares exception classes by identity rather than catching by base.

A test should pin down that a missing key raises an error that can be caught both as `KeyError` and as `TypeError`. It should also check that its `str` is the unquoted message with the key's repr, and that it behaves the same from every operation that uses it.